When the server lists items whose addresses lie outside the collection they were listed in, sync now leaves them alone, but the user is never told. The sync summary should say how many were ignored and which ones. The errors that end a run early should also cover the new address problems, so a bad address is not retried over and over.

Today `Fatal` carries its own switch over `DavErrorKind` that names the kinds which end a run: insecure, unknown server, unreachable, certificate, wrong password, quota full and stopped. Every other kind falls to `default` and is treated as retryable. The error type now has new kinds for a login in the address and for a collection on another server, and this copy of the list would silently treat them as retryable. I would rather have the error decide for itself, through a method on `DavError`, so the list lives next to the enum and stays in step with it. `Fatal` then just forwards to that method. The header move of `DavError` into its own types file probably makes this the natural home.

The client now drops hrefs that fall outside their collection and keeps a record of them. The engine copies that record into `run.report.ignored` right after storing, next to the request count. It does this before checking `stored`, so a retried attempt kept in `last` carries the list too. After a throw, the report is not filled from the client here, and that path needs a look. `SyncReport::Summary` adds a clause with the count and the entries joined by "; " only when the list is non-empty. Tests should check that the summary text appears when items are ignored and is absent otherwise, and that the new address kinds end a run.